Every time the sprite grid looks over all sprites to find the ones that changed, it reads each sprite's position, its actor and its collision and unused flags, and it keeps copies of all of these per entry. That pulls in much more of each sprite than needed and makes the per-sprite record too big for one cache line. Position is the only thing game code changes without going through the sprite's methods. The scan should compare position alone. Actor and meetability changes should reach the grid from those methods, and answers to questions should stay exactly as they are today.

Right now `LookAtEverySprite` treats an entry as unchanged only when four things hold: `mapX` and `mapY` equal the stored `x` and `y`, `ActorIndex()` equals the stored `actor`, and the meetable test (`ActivateCollisionWithSprite() && !Unused()`) equals the stored `meetable`. To support that, `BoxOf(Entry&)` writes all four onto the entry while it works out the box. `Entry` also carries `list`, which `Near` reads only to build an answer. The result is a scan that touches several fields spread across each sprite, and an entry that is wider than it needs to be.

Position is the only one of these that game code writes directly. An actor change, or a change in whether others can meet the sprite, always goes through the sprite's own methods, so those methods can tell the grid. That means the scan only needs the two float compares, `(mapX == x && mapY == y) || marked`, and `Entry` can shrink to the sprite pointer, the position, the cells and the mark. The sprite pointer and `list`, which only answering needs, move into `Met` next to the box that a question already reads. `answer` then stays within `met_`. The other option was to keep the flag copies and just reorder the fields, but that still reads the sprite's flags for every sprite on every look, and that read is the cost I want gone.

I split `BoxOf` into two functions. `BoxFrom(const Sprite&)` is pure: it returns the box from where the sprite stands, or an empty box if the sprite can't be met or its actor is out of range. `BoxOf(slot)` records the position on the entry and on the sprite's `broadPhaseX`/`Y`, then calls `BoxFrom`. This also fixes `CheckPlaced`. It used to copy the entry, run `BoxOf` on the copy, put the sprite's fields back, and could only assert that "placed" matched "box not empty". Now it can assert `CellsOf(BoxFrom(s)) == c` with no side effects, apart from possibly filling the extent cache. That is a stronger check: it catches a sprite whose actor changed without a mark, because its cells would be wrong.

The sprite side needs two ways in. `Mark` already defers placement to the next question. I'm adding `PlaceAgain`, reached from `SpriteBroadPhase`, which replaces an unmarked sprite immediately. It probably serves callers whose change has to be reflected before the next look, though I still need to check each call site in the sprite code and choose between the deferred and the immediate path. Both paths share a `Listed` guard: the grid is valid, the slot is in range, and the entry belongs to this sprite. A sprite that is already marked is left for the mark to handle. Every place that changes an actor or the collision/unused state has to call one of these two paths. Assertion builds will report any that don't.

In `Rebuild`, `met_` now fills during the walk over the lists, because that is when the sprite and list are known. So it has to be cleared at the top instead of assigned later with `assign`. `Record` has to update only the box part and leave the sprite and list alone. `Replace` now passes its slot to `BoxOf` and reads the old cells before `Record` overwrites them. NaN positions still never compare equal, so those sprites are placed again, everywhere, on every look, as before.

Tests should change a sprite's actor, or switch its collision on and off, without moving it, through its methods, and check that the next question finds or drops it exactly as a fresh rebuild would. They should also check that a stale slot or a different sprite passed to either path is ignored. With assertions enabled, running a level should keep `CheckPlaced` quiet.